In the desktop entry point, the errors returned by the Service and Program Close calls at shutdown are silently dropped. Each discarded error should become an explicit, commented choice, so that readers and the build stop treating unchecked errors as oversights.

In runDesktop, two Close results are discarded without comment. One is in the shutdown hook, which calls serviceSlot->Close() under slotMu. The other is program->Close() after window->Run() returns. Elsewhere in the project the same sweep is underway. Destructors, the server's main, and Service::New now cast their Close results to void with a reason. noteImported now returns its write error instead of dropping it. The bench tool reports its failures. So the aim is that no base::Error goes unchecked by accident.

For these two calls there is nobody useful to report to. The shutdown hook runs as the window goes away, and the data folder's lock ends with the process anyway. The later program->Close() repeats a close the hook has probably already done, and Close is meant to be safe to repeat. Folding its error into the returned err would mix a cleanup detail into the window's result. So I cast both to void and explain why. Behaviour does not change, so no new test is needed beyond the build staying clean.